In the mod maker, the Objects and Joint Objects tabs are empty. Their tabs exist, but nothing builds them, so a modder cannot view or edit an environment object's parameters, shape, triggers or visibility. They also cannot set up the environment joints that link objects. Both pages should be filled in and editable like the Rules and Adv pages. The Adv page's per-object rows should also work for defined objects, so that mods can actually shape the arena.

Right now the ModMaker constructor builds only the rules, Adv and console pages. A comment says pages without a builder stay empty for builders to come. In action the branch for area_tab(0) 0 and 1 does nothing, and focusGained and commit_field have no branch for them. open() shows env object 0 but never loads a joint, and begin_adv_edit skips the object's own rows below MM_ADV_FIRST_RULE entirely. The cause of the empty tabs is simply that the Objects and Joint Objects pages have no builder and no event handling.

I'll add build_objects_page and build_joint_objects_page alongside the existing builders. The widgets are owned by the editor rather than the window, so destroy_object_pages has to run in the destructor next to the other manual deletes. The constructor also needs a defined copy buffer, so I reset it after saved_rules is set up. The joint page needs two link endpoints, and I initialise them to 0 and 1 so they are distinct from the start. open() should call show_env_joint(0) next to show_env_object(0), so both pages match the loaded world. The dispatch in the other file then sends tab 0 and tab 1 events to their own handlers, and is_editor_field has to learn the new edit fields.

Edge cases include out-of-range object and joint indices, which should do nothing. A field edit with a size or mass not above 0, or a sound above 7, should be refused. Copy must keep the target's defined flag, position, visibility, trigger sound and trigger-colour flag. Tests should pin these down: the refusals, what copy keeps, and that the copy buffer starts as the default green box.